The HEVC decoding path works out a picture's chroma layout (how many planes it has and how far the chroma planes are subsampled) in several places, and each place does it its own way. Plane allocation reasons from libde265's chroma enum with divisors. The copy into heif_image and the filled-picture check reason from other comparisons. The JPEG and FFmpeg paths have their own versions too. These copies can drift apart and give two parts of the decoder different ideas of one picture's geometry. I want one consistent description of a chroma layout used everywhere, with decoded output unchanged.

Today this file describes chroma in two vocabularies. `filledPlanes`, the allocation callback, reads `de265_get_chroma_format` directly. It sets `subX`/`subY` divisors to 2 for 4:2:0 (both) and 4:2:2 (horizontal only), and picks one plane for mono and three otherwise. `copyPicture` goes through `chromaOf` to a `heif_chroma` and compares against `heif_chroma_monochrome` for the plane count. `Shape` stores the raw `de265_chroma`. `unwrittenBlocksWithoutSao` then derives `planeCount`, `chromaShiftX` and `chromaShiftY` for `FilledPicture` with yet another set of comparisons. So there are three hand-written mappings from a chroma format to a geometry, and nothing ties them together.

The root of the problem is that nothing owns the layout rules. The other decoders have the same pattern: the JPEG path tests against monochrome for its plane count, and the FFmpeg path rebuilds a `heif_chroma` from `nb_components` and the log2 chroma factors. I want all of them to speak `heif_chroma` and ask shared helpers for the plane count and the two shifts. That way a rule like "4:2:2 halves only horizontally" is written once.

Inside this file, that means `chromaOf` has to move above `filledPlanes` so the callback can use it. The callback then takes its plane count and per-plane width and height from the shared helpers. I considered keeping `de265_chroma` in `Shape` and converting only at the edges. But `Shape` feeds straight into `FilledPicture`, so storing `heif_chroma` there lets `unwrittenBlocksWithoutSao` use the same helpers as allocation. It also means the two decodes are compared in the same terms the rest of the code uses. Equality still catches a format change between the decodes, because `chromaOf` maps each de265 format to a distinct value.

Switching from `width / subX` to `width >> shift` should not change any result. `layout->width` and `layout->height` are already required to be positive, and for positive values halving by division and by a shift of one truncate the same way. So odd luma sizes still give the same rounded-down chroma size as before, and a shift of zero leaves 4:4:4 and the luma plane untouched. The one input I need to check is `heif_chroma_undefined`, which `chromaOf` returns if libde265 ever reports something outside its four formats. The old callback treated any non-mono format as three planes, with no subsampling unless the format was 4:2:0 or 4:2:2. What the shared helpers return for undefined still needs a look, so that allocation and the filled-picture check cannot disagree on it.

Besides this file, the JPEG decoder's plane count and the FFmpeg `describe` mapping should move onto the same helpers. The FFmpeg side needs a way to build a `heif_chroma` from component count and log2 factors. The helpers have to live somewhere every decoder can include. I should also check that nothing else in the project still switches on `de265_chroma` to work out geometry.

For tests, I want each `heif_chroma` value pinned to its plane count and shifts: mono with one plane, 4:2:0 halved both ways, 4:2:2 halved horizontally only, 4:4:4 unshifted. The HEVC path should still allocate chroma planes of the right size for odd dimensions in 4:2:0 and 4:2:2. A second decode that yields the same geometry must still pass the `Shape` comparison, and the "HEVC data decoded twice differently" error should still fire when the geometry differs. Decoded pixels and the in-own-planes result should match what they were before for each supported format.